When a bridge call from the window feels slow, there is currently no way to tell where the time goes. It could be spent waiting behind earlier calls, running in the engine, getting back to the main thread, or being handed to the page. We need an opt-in diagnostic, enabled by setting PLINTHOS_TIMING in the environment. When it is on, each reply should report those four intervals, along with the call's name and the reply size, on standard error. Ordinary runs must stay unchanged, and large replies must still be passed along without extra copies.

Today the Dispatcher queues each post as a Call holding the index, id, args and tag, and nothing else. runOne pops a call, runs table_[call.index].call under a StopScope, and passes the JSON to deliver. deliver wraps reply_ in a lambda that toMain_ probably runs on the main thread. Nothing records when any of these steps happened. So a slow reply looks the same whether it sat in the queue, ran long, waited for the main thread, or stalled inside reply itself.

I'll take one steady_clock time point at each boundary. The Call gets a posted stamp, taken in post under the lock. runOne takes started just before the StopScope and finished right after the call returns. The send lambda takes reached on entry and a final now() after reply returns, with reply still wrapped in its catch-all. From these come four differences: waited, ran, reached the main thread, handed on. I print them as one fprintf line that also carries the binding's name and json.size(). I use fprintf rather than iostreams so that a single call produces one whole line. The line goes after the try/catch, so a throwing reply still gets its timing line.

Whether timing is on is read once, in the constructor, from getenv(kTimingVariable), and stored in timing_. That keeps environment lookups off the hot path. When timing is off, steps is an empty std::optional and nothing is printed. I considered putting the timestamps on Call and passing the whole Call to deliver, but the args string has no business travelling into the main-thread lambda. A small Steps struct moved into the lambda is cleaner. deliver gains an optional parameter with a default, so its other callers probably need no change, though I should still check them. The JSON must keep being moved into the lambda, never copied. If closed_ is set after the call, runOne returns early and no line is printed, which is fine.

The header needs <chrono> and <optional>, plus the Clock alias, the new fields and the constant. A test should pin down two things. With the variable unset, replies are unchanged and stderr gets nothing. With it set, exactly one line per reply appears, naming the binding and the byte count, including when reply throws.